When a lyric or text event has control characters, such as LF, tab or other bytes below U+0020, in front of a "/", "\" or "%" marker, or in a line that is otherwise blank, the syllables read on opening differ from those read after saving and opening again. A saved song must open with exactly the syllables it had. Control characters other than CR should be dropped as the event is read, so that markers and blank lines behave the same on both loads.

Today ReadText checks the karaoke " \" prefix, the "%" comment, the "/" and "\" line markers and the CR split on the raw text. Control characters are dropped only at the end, in ReadSyllable, and it sets song_.TextChanged when it drops any. So a marker that sits behind an LF or \x01 is never seen: "\n\x01/" turns into a literal "/" syllable. In ReadLines, isBlankLine judges the line before anything is dropped, so a line like "\x01 " is probably not counted as blank and leaves a lone space syllable. Once the syllables are written back without those bytes, the marker or blank line is read differently, and the round trip breaks.

I will drop every character below U+0020 except CR at the start of ReadText, set TextChanged there, and only then run the prefix checks. CR must stay, because it drives the split into lines. ReadSyllable is then no longer needed. Its non-empty test becomes an isBlankLine test on the cleaned text, so ReadLines can recurse into ReadText without its own blank check. One side effect: a lone blank event with no CR is now skipped rather than appended, and that matches how a blank line inside a CR text is already handled. Text that comes back through ReadNewLine is cleaned a second time. That does no harm, since the result is unchanged.

The round-trip test should get an event that mixes LF, \x01 and \x0b with letters, a space-only line and a trailing "/", and it should check that the syllables match after a save in either format.